The construction feedback page reads its state back from the select field's displayed title and maps it to a code. If anything else sets that title, such as a placeholder like "请选择", the wrong state is sent or none at all. The state chosen should be kept as its code, with the title only showing its label.

Today TaskChoiceLists seeds m_stateSelectField with the first entry of stateArr(). When a row is picked in the StateListTag list, it calls choose() with stateArr(), which writes a label into the field's title. TaskFeedBackView::getTaskFeedBackInfo then matches that title against constructionStates() to find constructStatus. So the title is the only record of the state. Two separate label lists, stateArr and constructionStates, also have to agree. Since the page is the one that submits, it should hold the code. I make the page keep m_constructStatus, with setConstructStatus setting both the code and the shown label. The chooser then passes constructionStates().at(row).second instead of a title.

At selection I still close the list with setOpen. I guard against a null m_taskPage and against a row outside constructionStates().size(). The initial state comes from constFirst(), so I assume the list is never empty. The page's constructor sets that same state too, which is harmless. A code with no matching label shows an empty title, and then constructStatus should be omitted. The test should set a code, check the shown title, overwrite the title with "请选择", and confirm the info map still carries the code. Whether stateArr() still has other users needs a look.